Balloon hints that point at an input sometimes show up when that input is not on screen. The program creates its windows at start and fills them in before they are shown, so a refused value can raise a balloon for a hidden input, or for one whose window is still hidden. A balloon also needs to go away when its input or its window is hidden, closed or destroyed, and it must not be left behind as the current hint. The user should only see a balloon beside a visible input.

The existing test only checks one thing: asking for a balloon with no control at all leaves BalloonHint::current() null. Nothing covers a control that exists but is not on screen. That case comes up often, because windows are built at start and filled at every login, for example a NumericEdit that is given "12.50" before its window is shown. Such a control has a valid pointer, so a null check alone would still raise the balloon. The balloon's lifetime is also not tied to its anchor. If the input or its window is hidden, closed or deleted, the balloon can stay floating, and BalloonHint::current() can keep pointing at it.

I will rename the test to NoControlOnScreenNoBalloon and extend it with two more cases: an input inside a window that has never been shown, and the fixture's `other` widget after it is hidden. Both must give no balloon. A separate table-driven test will run four cases under SCOPED_TRACE: window hidden, window closed, input hidden, and input destroyed. The destroyed case uses std::exchange so the loop can rebuild the edit for later cases. I hold the balloon in a QPointer because it may be deleted instead of hidden. I then process events and accept either outcome (deleted or hidden), but require current() to be cleared.

Other places need the same care. The cash register now reports refusals at the button that was pressed, and its test checks that each button is visible. NumericEdit gets a test that no balloon appears when a refused value is filled in before the window is shown.